The command-line subcommands each reach into the raw application state and call the session, login and router helpers themselves, so they duplicate the desktop's workflow in slightly different ways. They should all go through one shared session layer, so that the CLI and the GUI cannot drift apart.

Today runPrintTestCommand takes an AppState and an OperatorInteraction, calls logInAsOperator with all three arguments, and hands the state straight to chosenDesign. logInAsOperator itself writes currentRouter into the state and calls checkProgramUser. Siblings such as the remove, profiles and upload-script commands open and close router sessions, show wait cursors and index state.routers by hand. I am moving every command onto a SessionFacade. That facade owns router selection, the program-user check and the router operations, so logInAsOperator loses its interaction parameter, and each command reads the state through session.state().

For the print test, chosenDesign only needs to read the state, so I pass it session.state() and leave it as it is, not pulling it into the facade. The interaction parameter stays, because outputVouchers still uses it to write the PDF. I also change the header declaration and the caller that dispatches commands, which probably builds the facade. A test should check that printing still picks the right router and design, and that it still returns ExitUsage when no design fits and ExitFailed when the login fails.